On the hot key tab, while a hotkey is being edited, only the first complete combination typed should count. Keys pressed after that, including further full combinations, must neither replace what was taken nor end up in the setting. Accepting should store the combination that was taken. Escape should close the window and leave the previous value untouched. Nothing checks this on a real X server yet, so a regression where a later keystroke silently overwrites the user's choice could go unnoticed. That matters because the wrong global shortcut would then be registered.

The existing tests in this file drive the settings window on a real X server. They check that editing releases the global hotkeys and grabs them again however the editing ends, that an accepted combination fires its capture, and that an unavailable combination produces a message naming it. None of them covers keys that arrive after the combination has been taken. I want a data-driven test with two rows. Both rows start with keyFragmentScreen set to "Ctrl + Print", open the fragment hotkey editor through editFragmentHotkey, and type ctrl+alt+a, then shift+F5, then ctrl+alt+b. The Accept row should end with "Ctrl + Alt + A" stored. The Escape row should end with "Ctrl + Print" unchanged. If the page code still lets later keys through, this test exposes it and the capture logic needs a look.

The difficult part is knowing when the stray keys have actually been handled before finishing. A fixed sleep is fragile, and a synthetic QTest key event would bypass the X path I want to exercise. The X server delivers keys and pointer motion in the order they are sent. So I move the real pointer over acceptButton with xdotool and wait until the button reports hovered. At that point every earlier key has been processed, and only then do I click. For the Escape row, the window closing serves the same purpose, because Escape is sent after the stray keys.

In both rows I wait until m_window is gone or hidden. It is a QPointer, so it may be null after the window closes. Then I read the stored setting through PageDriver::stored. The pointer helpers, xdotool and xdotoolPoint, probably live in the harness's xtools header, so that header has to be included. The file's opening comment also needs to mention this new guarantee.